Recorder, RunWriter and ServiceJournal each carry their own copy of the same exchange-observer bookkeeping. Each remembers the observer set before it, installs itself, passes every exchange on to that earlier observer, and puts it back on detach. The copies in this file, where these two classes only pass exchanges along, are the same again. Five hand-kept copies of chain logic can drift apart and break forwarding or restoring. I want that logic in one shared place, with attach, detach and forwarding behaving exactly as they do now.

Today every observer user holds `attached_`, `previous_` and `previousContext_`. Its `Attach` returns early if already attached, otherwise saves the current observer via `GetExchangeObserver` and installs its own static `OnExchange` with `this`. `Detach` returns early if not attached and restores the saved pair with `SetExchangeObserver`. `OnExchange` calls the saved observer if it is non-null. In this file, `OnExchange` for `RunWriter` and `ServiceJournal` does only that forwarding, and their `Exchange` is empty. The other copies also record the exchange first. The logic is identical across all of them, so any fix to one has to be repeated by hand.

I'll put a small non-copyable class next to `GetExchangeObserver` in the observer header. It holds the three fields and offers `Attach(observer, context)`, `Detach()` and `Forward(trace)`, with the same early-return guards. Each class keeps its static `OnExchange` and its own `Exchange`, and owns one as the member `hook_`. I prefer a member over a shared base class because these classes have nothing else in common, and the C-style callback with a context pointer stays as it is. The hook's destructor calls `Detach`. That is harmless where `~ServiceJournal` already detaches, because the guard makes a second detach a no-op. It also means an owner that never detached will now restore the chain when destroyed. Being non-copyable makes the owners non-copyable too, so I still need to check that nothing copies a `Recorder`, `RunWriter` or `ServiceJournal`. The headers lose the three fields each.

A test should cover several cases. Attach A, then B: one exchange must reach both. Detach B, and A must be the current observer again. Detach A, and the observer must be null. Calling `Attach` twice must not make the hook its own predecessor, which would recurse forever. Calling `Detach` without a prior attach must change nothing. Destroying an attached owner must restore the earlier observer.